The trailing comments on the path members of the Global struct don't line up. One initialised member pushes its comment further right than the others, so the block is ragged and hard to scan. The comments should sit in one column, with no change in behaviour.

Today Programmpfad, Windowspfad, Dateipfad and Letztes_Verzeichnis already have their comments in one shared column, with Letztes_Verzeichnis's comment one space after its declaration. Text_geaendert carries an initialiser, QStringLiteral("false"), so its comment "true" or "false" sits much further right. The result is two ragged comment positions within five lines. This looks like what a formatter does when it aligns consecutive trailing comments. Other files in the same batch also reflow to a single wider line where it fits. So the consistent fix is to pad the four short members so their comments start in the same column as the one after Text_geaendert. Moving that comment onto its own line would not help, because Text_geaendert's is the widest and sets the column.

The integer members below, such as Filter_Oeffnen and Abgebrochen, are a separate run after a line with no comment. I leave them alone. The edit touches only whitespace, so there is nothing to test beyond the code still compiling.